When saving a detected mod's record fails, the message should give the real reason for that particular write. Today the reason is read from whatever the file system last recorded as a failure. If the mod's name cannot be used as a file name, nothing is written at all, so that reason may be empty or belong to an earlier write.

Right now `addDetectedMod` only gets a bool back from `mod.record.write`. On failure it builds its message with `writeFailedMessage(fs, path, consequence)`, and that pulls the reason from the file system's shared failure state. That state is only correct if this exact write failed inside `fs`. When `ModRecord::path` finds no file for the name, `write` returns false without touching `fs`, so the reason given is probably stale. The fix is to have `ModRecord::write` return a `platform::WriteResult` that carries its own reason, including "the name of the mod cannot be a file name". Every caller then takes the reason from that result instead of from the shared state.

Here I use the `tellIfFailed` form that takes the services, the path text, the result and the consequence, the same form `MainWindow::onUnload` uses. Detection still stops, and the mod is not listed, when the write fails. Because the signature changes, the other callers must move too: `ModEditor::saveRecord`, `addTypedMod` and `saveModSettings`. A test should use a file system that fails with a known reason and check three things: the message contains that reason along with `kDetectionStopped` and `kSnapshotKept`, nothing is added to `modList`, and a name that cannot be a file name reports the name reason.